Generate Code checks the links it meets only on the file name itself. The folders on the way to that name are not checked. Take a team's shared source folder that other members can write to. A colleague can put a folder link there, say "inc" pointing at another member's home. That member's next run then reads, asks about, backs up and writes the class's files inside their own home. The same happens if the source directory itself is swapped for such a link.

Every folder on the way should be held to the rule that already applies to the name. Nothing should be written through a link that another account may have planted, and the message should name that link and where it leads. The user's own links must keep working.

Today `FileStep::Prepare` calls `FollowSavedLinks` on the full path and uses the file it resolves to as `written`. Every later step works on plain path strings and lets the kernel resolve the folders again each time. Those steps are reading the old text, checking the temporary, probing `KeptName` with `lstat`, `DVBchOutFile::Create`, and the cleanup `stat`. Backups and clean copies work the same way. My reading is that `FollowSavedLinks` judges the links of the last name but probably not a folder link earlier in the path. The source directory itself is never judged at all.

So a colleague's "inc" link in a 2775 team folder turns "inc/Bank.cc" into a file in the member's home. Checking each folder once would not close the gap either. The path is walked again at every open, so whatever sits in the path by then is what gets used.

The other file gains `ReachFile`. It walks a path one name at a time with `O_PATH` descriptors and judges each link by its owner and the folder holding it. When it refuses a link, it reports that link, where it led and whose it was. I will build a `SourceFolders` class on top of it. It opens the source directory from "/" or from `getcwd`, then reaches each file from that descriptor. It keeps every folder descriptor open and names each file as "/proc/self/fd/N/name". The existing helpers that take paths, such as `ReplaceFile`, backups and `GenRemove`, then act in the folder that was reached, and none of them needs rewriting to `openat`. Giving `FollowSavedLinks` prefix checks would stay string-based and would still re-resolve at each step. The cost is that messages would show /proc names, so `Shown` maps each prefix back to the real folder path.

Edge cases:
- An empty `dir` means ".".
- `ReachFile` answers "." when the path names a folder.
- The folder's real path comes from the file's real path with its last name removed, and that has to give "/" for a file at the root.
- `Prepare` reaches the name without following its links, then again with following, and reaches the temporary without following.
- The message says "is" when the refused link is the name itself and "leads through" otherwise.
- `KeptName` now returns only the ending. The kept file is `at` plus that ending and is probed through the folder. The question, and the comparison against `own`, use `path` plus the ending.
- The question says "is a symbolic link to" only when the name itself is a link, and "leads to" the real path when a folder link is what diverts it.
- Descriptors close in the destructor, and copying is deleted.

Beyond `Prepare`, `GenerateCodeIn` opens the folders first. It reports either a plain open failure or a message about the refused source link. The cleanup `stat` and `RemoveTemp` switch to the descriptor names. A clean copy whose folder cannot be reached is not written. `MakeBackupsIn` opens the folders too and quietly skips anything it cannot reach, since generation reports it. Failure texts pass through `Shown`. I also need `<fcntl.h>`.

The test needs two accounts, so it skips without root. The member owns a home folder holding Bank.cc and .bashrc. The colleague owns a team folder "team" and "team/deep", both 2775, with "inc" links to the home in each. The member runs backups and generation and answers Replace to every question. The home must be byte-for-byte unchanged, and a single message must name each link and its target. The existing test where the user's own link in the user's own folder is still written through must keep passing. A case where the source directory itself is a planted link is worth adding.